Joining a second image onto a target as a mosaic is slower than it needs to be on large frames. The second image is resampled twice for every pixel of the target's original area, once to gather level-matching pairs and again to blend, and the pairs are collected in per-thread lists that are then copied into one. The output must stay exactly as it is now, bit for bit, whether one thread or many run. If the grown canvas cannot be allocated, the target should be left untouched rather than half-enlarged.

MakeMosaic currently works each plane in two passes. The first walks the target's former area (tw by th) in bands. For each pixel it maps into the second image and keeps pixels that lie strictly inside (xs > 0, ys > 0, xs < sw - 1, ys < sh - 1). It samples the second image there and pushes valid (target, second) pairs into a vector per band. Those vectors are then concatenated for MatchLevels. The second pass walks the whole grown grid, maps and samples again, and blends with the edge-distance masks. So every pixel of the overlap is interpolated twice, which is expensive with sinc-style kernels. The pair list is also built twice in memory, once in the band vectors and once in the concatenation.

I want to warp the second image once per plane onto the grown grid and keep the result in a float buffer. Blank pixels go where the looser -0.01 / sw - 0.99 test fails. The blend then reads from that buffer, and so does the pair gathering, since the former area is just an offset window of the grown grid. Alongside it I keep a byte per grown pixel. It holds the second image's mask value at the nearest pixel in bits 0–6, and bit 7 records whether the position passes the strict inside test used for statistics. The geometry is the same for every plane, so I fill this byte only on the first plane and skip it when p > 1. That relies on the plane loop starting at 1, which I should confirm. Packing the mask into seven bits only works if MosaicMaskCap fits in 0x7f, and that needs a check where the cap is defined.

For the pairs I considered keeping the per-band vectors. Instead I count valid pairs per band first, turn the counts into prefix offsets, and let each band write straight into one vector at its offset. The row order stays the same whatever the split, so MatchLevels sees exactly the sequence it saw before. The band bounds become th*b/statThreads instead of a rounded-up per-band size. Both cover every row once in order, so the concatenated result is the same. Counting and writing together call the pairing test twice per pixel, but that test is now only a couple of loads and no interpolation.

Both buffers are sized from gw and gh. I compute these from tw, th and the margins before AddBorder, and allocate with make_unique_for_overwrite so there is no pointless zeroing. An allocation failure then throws before the target is grown. The maskS computation already sits ahead of AddBorder and stays there. I am assuming AddBorder grows the target to exactly tw + Left + Right by th + Top + Bottom, so these agree with T.Width and T.Height afterwards. That is worth a glance at AddBorder. The band thread count for the grown grid is computed once and shared by the warp and blend passes.

EdgeDistanceMask moves out of this file. It is still called here for both masks, so it has to stay declared and defined somewhere the mosaic code includes. I need to check that its declaration and any other callers still resolve. I also add the memory include for the unique arrays.

A test should compare the output against the current implementation on grey and colour pairs. It should cover both a whole-pixel transform and an interpolated one, with blank regions in each image, and require identical bits. It should also require identical results between single-thread and multicore runs. Further cases: a second image that barely overlaps, so few or no pairs are found, and a second image only partly inside the grown grid, to exercise the blank warp path. Where feasible, a failed allocation should leave the target's size and planes unchanged.